ToviWorkflowRuntime and ToviAgent each declare their own SendOutcome enum and carry their own out-of-line send logic. That logic locks the sender mutex, handles a poisoned mutex or a stopped worker, and releases an unsent request after the lock is dropped. The two copies can drift apart. Both classes should share one implementation with identical outcomes and release behavior.

Today ToviWorkflowRuntime holds a Poisonable<RequestSender<WorkflowWorkerRequest>> and declares send() out of line. Its header comment promises that an unsent request, whether the mutex is poisoned or the worker has ended, is released only after the mutex is let go, closing its reply slot. ToviAgent duplicates the same enum and contract. Rather than keep two hand-written send bodies, I'm moving the locking, the outcome reporting and the release ordering into a shared GuardedSender<T> in bindings/guarded_sender.h. SendOutcome moves there too. Each class's send() becomes an inline forward to request_sender_.send(), and poison_request_sender() still calls poison() on the member.

Other things need changing as well. The out-of-line send definitions in the source files have to go, as does the poisonable.h include here. ToviAgent still needs that include for its registration. Callers that spell ToviWorkflowRuntime::SendOutcome probably need updating. Tests should pin all three outcomes for both classes. One check is that a poisoned sender yields kPoisoned. Another is that a stopped worker yields kStopped. A third is that the dropped request's reply slot is closed and its release happens outside the lock.